After Process runs, its rewrites go straight on to saving, and there is no chance to see what would change or to leave some modules out. The user should first get a preview of the changes by module, with a tick per module, and the option to cancel.

QtDesktop is the real-Qt implementation of the Desktop interface. It already covers file choosing, error and info boxes and opening URLs, each one a thin wrapper around a Qt call. The preview needs one more entry point, reviewChanges, which takes a ChangeReview and returns either the per-module keep flags or nothing when the user backs out. That keeps the window code free of dialogs, so the screenshot tool's PrintingDesktop can show the same dialog without running it modally. It can drive the dialog from a callback and keep every module.

In QtDesktop the body stays small: build a PreviewDialog on the parent, exec it, and return std::nullopt on anything other than Accepted. Otherwise return dialog.kept(). Cancel (Esc) must mean the Process is taken back, not treated as an empty selection, which is why the return type is optional and not a plain vector. The method also has to be declared in the Desktop header, and PreviewDialog.h has to be included. A test should pin down that unticking a module drops only that module's rewrites, and that cancelling leaves the document unchanged.